Band encoding in the PNG deflate path re-runs its wide-versus-narrow window trial at most every fourth batch after a band's first batch. On drawn desktop content that leaves compression on the table: trialling every batch comes out about 1% smaller than every fourth batch. I want output close to the every-batch result without paying for a trial on every batch, and the trial spacing should be easy to tune.

In encode_band_impl, try_both is true on a band's first batch, and otherwise only once since_trial reaches 4 and either the output is noisy (above one bit per byte) or the running deflater is on k_narrow_window_bits. A trial compresses the batch with both windows and keeps the smaller. The hard-coded 4 is the whole problem: a change in content (noise starting or stopping) can go unnoticed for up to three batches. On drawn desktops, trialling every second batch matches trialling every batch, so 2 gets the gain at roughly half the extra cost. I still need to look at where since_trial is reset after a trial to be sure the spacing is what I expect.

Rather than change the literal 4, I will add a named constant beside k_wide_window_bits and k_narrow_window_bits and document the measurements there. The comment above try_both mentions "every fourth batch" and has to be updated to refer to the constant. The noisy/narrow gate stays, so quiet bands on the wide window still skip trials. A test should check that the output stays decodable and that later trials now happen every second batch, for example by counting them on a long noisy band.